Opening a PDF from the file browser does its reading on the main thread. It checks whether the file is password-protected and loads it there, so a large PDF can freeze the screen. The reading should move off the main thread. The end-to-end media program test also needs to keep up: today it opens a stub PDF with no pages and only checks the title and Done button. It should use a real one-page PDF and confirm the page's content actually appears.

At present the media program test writes a minimal "%PDF-1.4 / %%EOF" stub into documents and taps "doc.pdf". It then expects the last screen to show the "doc.pdf" label directly followed by a "Done" button. That passes only because opening is synchronous and the stub has no page text. Once the PDF's structure is read on a worker thread, the viewer appears only after the worker posts back to the main loop. A script that taps and immediately ends could then capture the screen before the document is shown.

So in this test I write a proper one-page PDF with a shared helper, the one the file-opening fixture is also switching to, with the text "Liner notes" on its page. After tapping "doc.pdf" I append a waitFor on the label "Liner notes". This follows the existing pattern here, where the test already waits for the "doc.pdf" row because the folder is listed on a worker.

The final assertion should pin down the viewer's real layout: the "doc.pdf" title label, then "Page 1 of 1", then "Liner notes". That shows the worker's result actually reached the screen and the page content rendered. A bare check that the viewer opened would not show that. The expected layout assumes the viewer prints these labels in that order, which I should confirm against the viewer's screen dump. I need to include the PDF helper's header. The checks on the song import and the files copied under " Imported Music" stay as they are.